When the Brevane plug-in has switched itself off, for example because its training database cannot be used, `ems-host score` on a message fails with only a bare failure code. The user cannot tell why. The refusal should carry the plug-in's own reason, so it is clear what to do next.

At the moment a score request made while the plug-in is disabled or waiting for a restart returns 1, and the host has nothing to say beyond that. Its error output probably comes out as a generic "answered …" style report of the return code. The plug-in already knows the reason. For the "Disable Brevane" option it is that mail is not scored until the option is turned off. For a previously reported problem it is that nothing is scored until Eudora is restarted. So score_junk should fill in the emsResultStatusS error text it is handed. The host should then print that text as "ems-host: <path>: <reason>" and not fall back to the code.

For the end-to-end test I am driving the restart-pending state for real. I delete spam.db and replace it with a FIFO, so the plug-in refuses the database at start-up and stays off. The test should pin down several things: exit 1, empty stdout, the exact "temporarily disabled … until you restart Eudora" line with its trailing newline, and no " answered " in stderr, so the bare-code wording cannot return.